The terminal root and its default files get modes from the umask, so under a loose umask other local users could change what the terminal's programs read. The root's host-only folder is also used whatever its owner and mode. Roots should be owner-controlled, and a foreign host folder refused.

Today the root and its default contents are made with the usual modes less the umask. The notification sound is written with an ofstream, and HostStateFolder simply returns ".terminal" under the root. Callers such as the INI lock (via create_directories) and the root key then trust whatever is there. I want a system-made root to be 0700, with its folders at most 0755 and its files at most 0644. The host folder must be a real folder owned by this user, not a link, and it is made 0700 when it is not.

When the host folder is refused, I write a line to standard error. Callers that can report failure, like the INI lock and RootKey, get ERROR_ACCESS_DENIED from a new CheckedHostStateFolder. I keep the plain HostStateFolder for the other callers, but on refusal it returns a path under /dev/null, where nothing can be made or opened. An empty path would probably resolve against the working directory, so it would not make their later uses fail. Tests should check the modes under umask 000, refusal of a symlinked host folder, and that a group-writable host folder is tightened to 0700.